In the folder selection dialog, the include and exclude file-filter panels can come out too small. With a larger system font, or a language whose captions are longer, the mask check list no longer shows the ten default masks in their two columns of five, and panel captions get clipped. The dialog should size itself so the default masks and every caption are fully visible whatever the font or language, because users cannot easily pick masks they cannot see.

Today TFFileFilter gives CLBMasks a fixed minimum height of 96 pixels. The list flows top to bottom and wraps into a second column, so its height decides how many masks fit in each column. With the ten default masks that should be five per column, but 96 pixels only covers that at a small font. I want the minimum height derived from the widget's own fontMetrics: five rows, each the font height plus a few pixels of item padding, a small frame margin, and the style's PM_ScrollBarExtent. A horizontal scrollbar can appear under a wrapping list and would otherwise eat a row. Raising the constant would only move the breakage to the next larger font. That means including QStyle. While here, the SetComponentTag and ComponentTag calls drop their bw:: qualifier, and I still need to check that they resolve unqualified in every file that uses them.

A taller list is only useful if the dialog grows with it. So in TFSelectFolder::FormShow, after FOFiles1->CheckInterface(), POFiles needs a minimum width of at least FOFiles1's minimumSizeHint, and the dialog a minimum height of at least its layout's minimum size. The old fixed sizes stay as lower bounds. Because the sizing now happens in FormShow, the dialog test fixture should call FormShow so the panels are laid out the way users see them. The tests should also pin down that masks round-trip through the panels, comparing them in the sorted check-list order rather than the order they were stored in.